Dragging a colour from the Favorites window into another window drops the main window's selected colour, not the favourite that was dragged. Also, when any colour drag ends, other windows keep showing their drop markers. Drops should carry the dragged favourite's colour, and markers should clear whenever a drag finishes.

Colour drags between windows carry no data. The receiver asks the main window what the source stands for, and today the only answer is SelectedColor. That is right for drags that start in the main window. A drag that starts in the Favorites list gets the wrong colour, because the main window has no way to know what that list has selected. I could put the colour into the drag's mime data. But every receiver already relies on asking the main window, so I keep that model. I let the Favorites window register its list widget and a callback that returns its selected favourite. DraggedColor then compares the source against that widget. When either is unset, or the source is some other widget, it falls back to SelectedColor.

For the end of a drag, I add one EndColorDrag call that every colour source makes whether the drop happened or not. It emits a colorDragEnded signal so that windows can remove their drop markers. It also resets SelectedColor to SchemeColors[0]. Each drag source, the Favorites window and the receivers still need to be wired up to this. A test should check that a drop from Favorites delivers the favourite's colour, that a drop from elsewhere still delivers SelectedColor, and that a cancelled drag still clears the markers.